Over a lossy network the host often turns away a friend's game during the handshake, saying it "did not answer a ping within" some time. The host sends several pings, and each one must be answered within its own fixed window. One ping that has to be sent again can overrun that window, even when the other pings come back quickly. The host should give a caller one budget for all of its pings together, and the message should say so.

Separately, when the relay closes right after passing on a friend's last keys and bye, the room link drops those frames. Anything that arrived before the pipe closed should still be read.

Today `measure_round_trip` sends `options_.pings` pings in a row. For each one, `await_pong` sets its own deadline of `now_ms() + options_.pong_within_ms`, so every ping gets the same budget. A single retransmitted ping can fail the whole handshake even when the total time is reasonable. I want one deadline for the whole round of pings: `pings * pong_within_ms`. A helper on the link options computes it, so that the NetLink and the relay-backed RoomLink agree. I'll compute the deadline once in `measure_round_trip` and pass it into `await_pong`, which loses its own deadline. I could raise `pong_within_ms`, but that would make each individual wait long without solving the real issue, which is that the time should be shared across pings.

The failure messages in both links, and the "tell" text on the host, must change from "a ping within X" to "its pings within" the total. The NetLink test that uses `pong_within_ms = 300` should set `pings = 2` so the expected text reads 600 ms and the test stays quick. The header declarations of both `await_pong` overloads need the new deadline parameter.

There is also a separate bug in `RoomLink::next`. When the local buffer runs dry, it only calls `take_frames()` if the pipe is not closed. The relay closes straight after forwarding the friend's final keys and bye, so those frames sit in the pipe unread and the link reports "left" too early. I'll keep the condition on the wait only and always take the frames. If the result is empty, the link still returns left or nothing depending on the pipe's state. A test could close the pipe right after queueing frames and check that they are all delivered before "left".